When the Brio mA driver runs through an access server on a loaded machine, a device's answer can arrive after its try has timed out. Today that late answer is left on the line and read as the answer to a later request. Serial numbers, emissivities and the identity/range data then come out wrong, and they stay wrong until the port is closed. Each exchange should either fail or return its own answer, never the leftover answer to an earlier request. Once the device answers in time again, every read should be correct.

Right now every exchange in TpyreonBrio_mA starts with port_->ClearBuffer(true, true). That applies in SendAndReceive before the first try and again after a short read, where the five zero bytes and the 50 ms sleep are followed by another clear. Identify does the same before "E" and before "F". The clear only drops what is already in the buffer at that moment. If a device answer is late, its bytes can still be on the way when the clear runs. They then land after the next request has gone out, and Read takes them as that request's answer. Every reply after that is shifted by one answer, and nothing resyncs the stream until the port is reopened.

The fix needs to know how many answer bytes are still owed, not just what happens to be buffered at one instant. The Gen1 driver has the same problem, so I'm putting a small shared LateAnswerGuard in drivers/ and giving both drivers a member of it. Each driver records every request's expected length with Sent(expected) right after the write, and records how many bytes it actually got with Read(got). Before each new request, PurgeForRequest takes the port and a cancel check. It then deals with the outstanding bytes in place of the old unconditional clear. I pass [this] { return Cancelled(); } so that a purge which waits for stragglers can still be cancelled. A longer fixed sleep before every clear would slow down healthy exchanges and still guess wrong about how late an answer can be. Tracking the owed bytes only costs time when something is actually missing.

There are a few edge cases. In SendAndReceive, when expected is 0, Read is skipped and got stays 0, so Sent(0) and Read(0) must balance out. If WriteStr throws, Sent is never called, so no debt is recorded for a request that may not have left. In Identify, the "E" read can come up short of 6 bytes. The early return with default ranges then has to leave the debt recorded, so that the next purge knows an answer may still be coming. For that reason I capture the read counts in identity and extended instead of comparing inline. The guard also has to be reset whenever the line starts fresh. That means in OpenPort, after the open and ClearBuffer (the initial ClearBuffer stays), and in PortAfterClose. Otherwise debt from an old session would stall the first exchange of a new one.

The header needs the include and the new member next to cancelCheck_. TpyreonBrio gets the same edits in its OpenPort, its ComPortAfterClose and its SendAndReceive loop. The guard itself still has to be written: how it waits, what limit it puts on the wait, and when it gives up and forgets the debt.

For tests, the simulated device gets lateReplyMs and replyFaultLimit faults. For Gen2, across several lateness and count combinations, each ReadSerialNumber and ReadEmissivity must return either -1 or the true value, never some other answer. Once the faults run out, both must be exact, and no late bytes may still be in flight before the next case starts. For Gen1, the serial (11000 from the poked bytes) and a memory byte must stay correct, including when a device is late from power-on onward.